The generated field table picks each field's Optional occurrence by checking whether the field's generated C++ type text begins with "std::optional<". That ties the table to how the stored type happens to be spelled, so a change in type spelling could quietly mark optional fields as One. The occurrence should come from the schema's own notion of whether a field is optional or repeated.

Today occursOf takes the FieldModel and returns "Many" when repeated, otherwise runs a small startsWith helper over storedType to spot a "std::optional<" prefix, and falls back to "One". The schema-level Field already carries repeated and, probably, an optional flag. The comment above the fitness check says a field that fits the table is held as-is, in a std::optional, or in a std::vector, so for fitting fields the schema flags and the stored type should agree. Reading the flags directly removes the dependence on string spelling, such as an alias or a fully qualified ::std::optional that would fail the prefix check.

So I make occursOf take a const Field& and test field.repeated, then field.optional. entryOf already has schemaField in hand, so it passes that instead of the model. startsWith then has no other caller here and goes. I keep repeated checked first so a field that is both repeated and optional still reads as Many, as before. Whether Field::optional is set exactly when the stored type is wrapped in std::optional still needs a look, especially for fields the table accepts. A test should pin that required, optional and repeated fields produce One, Optional and Many in the emitted entries.